The benchmark for the combined forward-backward pass of one haplotype duplicates almost all of the shared single-pass benchmark body: the same synthetic window, the same haplotype cycling, the same paused setup and the same cells/s counter. The two copies can drift apart, and the combined pass has no reason to be measured differently from the separate passes. The combined benchmark should share the common body, measure exactly what it measures today, and still report cells per second comparable with the forward and backward benchmarks.

Right now `modelPass` is templated on a member-function pointer of `ImputeHaplotypeHMM`. In its timed loop it pauses timing, calls `setHaplotype(hap / 2, hap % 2)` and always calls `forwardAlpha()`, then resumes timing and runs the pass. It adds `n_common * stateCount()` to the cell count and moves on to the next target haplotype. `BM_ModelForwardBackward` is a full copy of that loop. The only difference is that it skips the untimed `forwardAlpha()`, because `forwardBackward()` runs both recursions itself. A forward pass beforehand would be wasted work, and it could leave the column state different from what `run()` sees. That one line is the whole reason the copy exists.

I'll add a second template parameter, `bool after_forward`, defaulting to true, and make the untimed `forwardAlpha()` call depend on it. The forward and backward benchmarks keep their current instantiations and behave the same. The combined benchmark becomes a one-liner instantiating `modelPass<&ImputeHaplotypeHMM::forwardBackward, false>`. I prefer this to passing a runtime flag or a setup lambda: the benchmark functions are already built from template parameters, and with a compile-time bool the branch costs nothing even in the paused section. I'll extend the doc comment to say that the forward pass runs untimed first only when the pass reads its values.

For this to compile, `forwardBackward` must be a public `void()` member, like `forwardAlpha` and `backwardAlpha`. That needs a check on the class declaration. The cells/s counter keeps its meaning: one pass's worth of cells per iteration, as the removed copy counted. There is no unit test to add. The check is that all three benchmarks still build and run, and that the forward-backward figures are in line with what they were before.